The animation chooser finds its import dialog by asking the global window registry. That ties it to the application shell, so it can't be built or tested alone. It should be handed its import dialog by whoever builds the windows, and when nobody hands one over it should still work by making its own.

Right now TfrmMagicset::importDialog() first asks AppWindows::imp() for the shared TfrmImp. Only when that returns null does it lazily create m_ownImport with itself as parent. Because of this the chooser includes shell/AppWindows.h and depends on global state. The same pattern is being removed from TfrmWin and Tfrmview, where the main window gets its dialogs through a setter and the view is told its store and activity. The chooser should match: it gets a setter, and createAll() wires g.imp into it next to the other connections.

I'll merge the two paths into one QPointer, m_import. The setter fills it, and importDialog() creates a parented TfrmImp only when it's still empty. Since it's a QPointer, if the injected dialog is destroyed the pointer goes null and the chooser quietly falls back to its own dialog. A test should check both cases: an injected dialog is the one returned, and with nothing injected the chooser builds its own and returns the same one on later calls.